The board's blank ground is always drawn with the same fixed cyan fill and black outline. It ignores the display theme, while other parts such as the left panel, the selector and the tints are moving to theme colours. The ground should take its fill and outline from the active theme, and repaint when the theme changes.

Today BoardBuffers::paintFrame builds the background layer from the constants kBlankFill and kBlankOutline. The layer is filled, then outlined with a 1-pixel pen, then passed to drawBackground. That layer is cached in background_ until dropAll or dropBackground clears it. So even if the caller knows the theme's colours, it has no way to give them to the buffers, and a stale ground stays cached. I'll have BoardBuffers keep its own fill and outline, starting at the old defaults. Those defaults move into the theme header so the colour values live with the rest of the theme. A setter stores the new pair and drops everything, so the next paintFrame rebuilds the ground.

The setter returns early when neither colour changed. Callers will probably push the theme's colours every frame or on every refresh, and without that check each call would throw away the cached background. A test should pin this down: setting the same pair keeps backgroundValid() true, and changing either colour makes it false. The next paint should then use the new fill. Whoever owns the theme still needs a look, so that it calls the setter when the palette switches.